The `zip` command lets a file whose name holds control characters (line feeds, carriage returns, terminal escapes) go into an archive. When a file cannot be added, its name is echoed raw to the terminal. Such names should be refused, and the message should say why and show the name escaped.

Today the zip command in Commands calls `archive.AddFile(paths[i])`. On failure it prints the path as is, with one fixed message saying the file does not exist or cannot be read. `ZipClass::AddFile` is now set to refuse an entry name with control characters and to leave the reason in `ErrorText()`. So the command needs to tell the two failures apart. `AddFile` clears `m_error` at the start, which means a non-empty `ErrorText()` after a false answer points to the name check. A missing file leaves it empty. I branch on that, not on a new return code, so the `AddFile` signature stays as it is.

In both branches the path goes through `ZipNames::printable`. The source path is what can carry the escape, and writing it raw to `err` would pass it to the terminal. The test should run the command on a source named with a carriage return or ESC. It should check for exit code 1 and no raw control character in the output.